When opening or saving a file fails, or a command throws, the main window shows the exception's raw English text, for example "Invalid argument to date encode". The rest of the interface is in Russian, so these messages should be shown in Russian too. The English text should still be kept wherever the command line or the log uses it.

Right now TMainFrm turns e.what() into the error text it shows in three places. RunCommand, DoSave and OpenFile each do this through QString::fromUtf8. The readers and the file code throw English messages on purpose, since the command line relies on that wording. So I do not want to translate at the throw sites. I want the conversion to happen at the window boundary, where the message is displayed. A single translator over std::exception, called in all three catch blocks, keeps every call site uniform, and the library can stay in English. I build the QString with fromStdString.

TInstrumentOps::ReportFailure has the same fallback case, where it ends up using the error's own words. It should show those in Russian too, while its log line stays raw. The existing test that expects "Invalid argument to date encode" will now expect "Недопустимая дата.". A new test should open a missing file, a truncated KVR file, and a UVK file with a bad number. For each, it should check the start of the Russian message and that no Latin letters remain apart from the file name and the quoted input. These tests probably also need to clear out any leftover settings file before they run.